When the box's USB link is lost during a test run, the run driver still tries to reset the relays afterwards, and box failures are all shown as a plain warning. A lost link should be told once and should end the connection. No further commands, including the relay reset, should be sent to a box that is gone. A reset that has itself just given up should still not be repeated. The same handling should apply when the reset at the normal end of a run fails. Users should not wait on, or be warned again about, a box that has already disappeared.

Today StartBtnClick catches BoxCommandFailed and keeps only two things from it: its text, and a flag that says whether the failed command was 'R'. WriteRunStopped shows the text as a warning. Then it runs ResetRelaysAtRunEnd unless that flag is set. ResetRelaysAtRunEnd also shows any failure from BoxResetRelays as a plain warning. The exception is now gaining a DeviceFault and a LinkLost() query, which means the port found the link unplugged or given up. The string-and-bool pair loses that information. With a lost link we would try the reset anyway, and the window would never learn that it should end the connection.

Adding a third flag would work, but it spreads the exception's meaning over more parameters. I would rather keep the whole exception in a std::optional<BoxCommandFailed> and pass it to WriteRunStopped as a pointer, null meaning no box failure. The decision about whether to reset then sits in one place and reads straight off the object. Reset only when there was no failure, or when the failure was neither an 'R' nor a lost link. The old comment about not retrying a reset that gave up moves there and also covers the lost link. Both places that show a failure go through TellBoxFailure. Presumably it shows the warning for ordinary failures and leads to TellLinkLost for a lost link, so the connection is ended once. That function and TellLinkLost need a look, or need writing, along with the header declarations for the new WriteRunStopped signature.

A test should pin down four cases. A run stopped by a lost link sends no 'R' and reports the loss once. A run stopped by a failed 'R' does not reset again. Any other box failure still resets. A failing reset at the normal end of a run is reported through the same path. A plain std::exception stop still resets with no message.